The poly data file tests don't follow the formatting the rest of the project is moving to. Return types sit on the same line as function names. Pointers and references are written tight against the type, as in "const std::string&". Declarations in a block aren't aligned, and a few test-case strings and assertions run far past a sensible line width. The library sources and the other test files are being brought into one consistent style at the same time. This file should match them so the code reads uniformly and an automatic format check passes. Nothing about what the tests check or how they behave may change.

This test file currently uses a compact style. Helpers such as Fibres, ReadText and FailureOf put the return type and name on one line. The ScratchDir operator/ is a one-line inline body. Pointers and references are written with the symbol attached to the type: vtkDataArray* fa, const auto& c, const itk::ExceptionObject& e, and the members of the anonymous case structs. Several lines are very long. These include the "truncated.vtk" entry with its POINTS-section message, the "more cells than declared" and "fewer cells than declared" cases, and the EXPECT_EQ that builds "Cannot read poly data from " + name + ": " + c.reason. The companion files use the same compact style: the isosurface helpers, the reader with ReportCatcher and ScopedReportCapture, and the tractography test. All of them are getting the same treatment now.

The target style is clear from how the other files are being rewritten. The return type goes on its own line above the function name. Function bodies are always expanded, even trivial ones like New() or Execute. There is a space on both sides of * and &. Runs of declarations are aligned by name, and constructor initialisers are indented further. This matches an ITK-like clang-format configuration, probably the one the project keeps at its root, though I still need to confirm which configuration file and version apply. I'd rather run the formatter over the file than hand-edit it. Hand edits drift from what the tool produces, and the check would keep flagging the file. So the right fix is whatever the formatter emits. I won't argue for my own preferences on alignment.

The main risk in a pure reformat is changing meaning by accident, and the string literals are where that could happen. The truncated-file description is split across lines. It still has to join "Cannot read poly data from ", dir / "truncated.vtk" and ": it ends inside its POINTS section (450 values declared)" with the same operators in the same order. The formatter only breaks at the + operators, so the resulting text is identical. ScratchDir::operator/ binds tighter than +, so expressions like dir / "garbage.vtk" + " is not a legacy VTK poly data file" group the same way whatever the layout. Two of the cells cases are split into one field per line, and each brace-initialiser keeps its three members in order: what, text, reason.

Alignment adds padding inside declarations, for example const std::string variant next to vtkNew<vtkPolyDataWriter> writer, or std::ifstream in next to std::ostringstream text. That is whitespace only and has no effect on behaviour. The structured binding in the broken-file loop becomes const auto & [what, text], which is also just spacing. I should keep an eye on anything the formatter might reorder, such as include blocks if sorting is enabled. Reordering includes can matter with VTK and ITK headers, so I need to look at the top of the file after running the tool.

Nothing outside formatting has to change here. The other files in this pass need the same run so the project is consistent: the reader source, the isosurface code and the tractography test. Mixing styles would leave the check failing on the remaining files. Any test-helper code shared across these tests, like kelvixtest::Find and Press, probably needs the same treatment, and I still need to check that.

There is nothing new for a test to pin down. The existing tests already do the pinning, and they must pass unchanged after reformatting: the legacy-version round trip, the bad-file cases checked with and without the geometry filter, the header-count refusals, and the cell-section reasons. A formatter dry run that reports no differences on this file is the check that covers the formatting itself.